This source file no longer matches the project's clang-format style. Several statements run past the column limit, and others are wrapped in places where the formatter would break them differently: the sale summary line, the settled-reply check, the de-duplication of open sales, the SQL that looks up responds, and the example and "propose a rule" output. Anyone who runs the formatter on the file gets a diff that has nothing to do with their own work. The file should read exactly as the formatter writes it, with no change in behaviour, queries or printed text.

The code in this file works. `SaleLine` builds a one-line summary of a probable sale. `ReadLoggedReplies` marks replies as settled, collects and de-duplicates the open sales each reply names, and then queries `penjualanproduk` in chunks for the settled responds of the nameless replies. `PrintUnmatched` prints each group with an example and a suggested `--suggest-rule` command. The problem is only layout. The `IsSettled(...) && row.respond == reply.pesan` statement sits on one line that is too long. The `example:` output line and the ternary that picks `IDX` or the first open sale's idx are also too long. Other statements, such as the `std::unique` erase and the `db.OpenSql` query, are wrapped by hand in a shape the formatter would not produce.

I will run clang-format with the project's configuration instead of re-wrapping by hand. Hand edits tend to drift back, and a reviewer can check formatter output mechanically. The other files touched at the same time get the same treatment: header comment columns realigned, and test string concatenations re-broken. A second file also moves its rule-checking helpers behind a new include, but that is separate work, and I won't mix any of it into this file.

The thing I most need to watch is that no token changes. In the SQL for `responds`, the break points move. The `tanggal>=` fragment now ends the first line and `Quoted(db, first_day)` starts the next. The literal pieces themselves must stay byte-for-byte the same, including the leading spaces in `" AND tanggal<="` and `" AND (status=..."`, and the closing `")"` after `InList`. The same goes for `SaleLine`: the `", "` that moves to the end of the first line must still sit between the barcode and the status text, so the summary reads exactly as before.

The settled check turns into an unbraced `if` whose body is on the next line. That is the same statement, and the following `if (IsOpen(...))` is still its own statement in the loop body, so the control flow does not change. The comparator lambda for `std::unique` now fits on one line inside the call, and `reply.open_sales.end()` stays as the second argument to `erase`. The ternary in the propose-a-rule line keeps `std::string("IDX")` and `std::to_string(example.open_sales[0].idx)` as its two arms. Only the colon moves under the question mark. In the example line, the stream operands keep their order: date, time, module, sender, message.

I also want to make sure the formatter is the one the project pins. A different clang-format version could wrap some of these spots another way and cause churn later. Running it a second time on the result should produce nothing, and that idempotence is the check I care about most.

There is no behaviour to test here, so I will write no new test. The existing tests over unmatched replies and the suggest-rule flow should pass unchanged, and that confirms the SQL text and printed output are the same. If the project has a format check in its build, this file should now pass it. Beyond that, the fair thing to pin down is simple: diffing the file with whitespace ignored should show no changes at all.